The shared fixture for the per-style tests (structure pieces, plate supports) still uses its old "piece" naming: the header is called piece_scene.h, the namespace is piecetest, the base class is PieceScene, and its scene member carries a trailing underscore. It now serves whole styles, not just segment pieces, so the names mislead readers. The header is also included by bare filename. The fixture should be named for styles, be included by a path rooted at the project, and expose its scene under a plain name. The RS6 and RS15 structure and support tests should keep passing with their behaviour unchanged.

The RS6 structure test builds a StylePlaces with placesWith(rs6::bindStructurePieces) and derives Rs6Structure from the shared fixture. That fixture's constructor takes the places and a list of ModelRole values. The test bodies set scene_.track.bracePhase and scene_.options.supportDetail, draw pieces, and later check the phase again. The helpers braceEnds, braces and expectNear come in through using-declarations from piecetest. The include is "piece_scene.h", which only resolves because of an include directory next to the tests.

The fixture is moving to tests/styles/style_scene.h. Its namespace becomes styletest, the class becomes StyleScene, and the protected member becomes scene. Every test that uses it has to follow in the same change, or the build breaks. That covers this RS6 structure file plus the RS15 structure, RS6 supports and RS15 supports tests. I could keep a forwarding header or namespace alias under the old name. I'd rather not: there are only a few users, and an alias would leave both names in circulation. A clean rename is easier to read later.

In this file the edits are all mechanical. I switch the include to the rooted path and change the three using-declarations to styletest. I point placesWith at styletest, change the base class and its initializer to StyleScene, and turn scene_ into scene. The scene_ uses are the bracePhase writes and checks in TriDiagonalsStandAboveTheRails and QuadTrussAboveTheRails, and the supportDetail write in LowSpinesFollowTheSupportDetail. models_ stays as it is. It is a member of the shared fixture rather than the renamed scene, and I'm keeping the rename narrow. The structuretest helpers (PlacedModel, ofMode) are a separate namespace and stay untouched. The "styles/rs6/structure.h" include is already rooted and needs nothing.

Across the other files I need to catch every qualified piecetest use, not only the ones in using-declarations. The RS15 structure test calls piecetest::distanceFromAxis directly, so that becomes styletest::distanceFromAxis. The support tests call scene_.setSegmentCount, scene_.setSegment and scene_.points, and they pass scene_.track to placeSupport and drawSupport. stylePlaces() is reached without qualification, so it probably keeps its name on the fixture. I still need to confirm that in the new header.

The build setup deserves a look. If the old include directory was added just for piece_scene.h, the rooted path only works if the project root is on the include path for test targets. It probably is, since "styles/rs6/structure.h" and "engine/track/pipeline.h" already resolve that way. I'll check that the test target compiles the fixture's source under its new location, if it has one.

No new tests are needed, since behaviour should not change. The existing assertions pin that down: tie positions and counts, brace ends, strip counts per support detail, and bracePhase advancing by the tie count modulo 2 or staying put. A clean compile with the same results across all four suites confirms the rename. A search for piecetest, PieceScene and scene_ in the tests tree should come up empty afterwards.